When a script fails to compile, the syntax error is reported as one message. The compiler's own output is glued onto it after blank lines, so the message spans several lines when printed. It should be one error line, with each compiler message as its own single-line information entry, so output stays line-per-message and the error is still counted once.

Right now the CacheScripts syntax-error path builds one text: the head ("HalvexBaseSpec::CacheScripts> Syntax error in script of asset '…'") followed by "\n\n" and every compiler line appended. That text goes out as a single severity-3 message. A printer that writes one line per message then emits embedded line ends, and a reader of the output can't tell where one message ends. I'll call AddError with just the head. After it, each compiler message gets a severity-1 information entry, so the error total stays at one. Some compiler messages begin or end with "\r" or "\n", which only served to separate them when they were concatenated. I'll strip those from the ends with a small helper. A message that is nothing but line ends becomes empty, and I probably shouldn't log it at all.

The ScriptCache test should pin down several things. The first line must equal the head exactly, with no trailing newlines. The second line must start with "1 broken.gs(3) : ". No line may contain "\r" or "\n". Only the first line has severity 3 and every later one has 1. No cache files may be written. The CompileAsset fallback test that expected exactly one line also needs relaxing to "first line is the step's error, the rest start with '1 '".